The header for the string-building API says nothing about which conversion specs a standard record (one with no custom converter) accepts. Users cannot tell that such a spec must be a single C conversion with only the flags and size C allows for its letter. They also cannot tell which malformed specs are rejected with -19. The contract should be written down next to intl_strblist.

A record installed through intl_fmtinstall with a null conversion is rendered by the library itself, so its cvtspec works like a C format fragment. Nothing in the header says how strict that fragment has to be. The documented rule is that it is one conversion and nothing else. In order that means "%", any flags, a width, a point and precision, an optional "h" or "l", and the letter. Only the flags and size C defines for that letter are allowed, and there are exactly as many "*" as numstars. I want to anchor it with concrete examples: "%-+5d" and "%#-8x" are rendered, while "%#c", "%0s", "%hf" and "%lld" give -19. I still need to confirm that the validation code really returns -19 for these cases, so the comment does not promise something the code does not do.

I am putting the comment directly above intl_strblist, after intl_fmtinstall, because that is where callers look when they see a failure. A test should check each of the examples above, accepting the two good ones and getting -19 for the four bad ones. It should also check that a mismatch between the count of "*" and numstars is rejected.